The series compute and forecast code throws errors using bare numbers such as 3051 and 3001. A reader cannot tell which failure each one means without looking it up. The throws should name their error, while the codes callers receive stay exactly the same.

In the centered moving average, a seasonal length below 1 throws 3051. Too few values for the window throws 3001. The window needs L + 1 values when L is even and L values when it is odd. The same numbers recur in the decomposition index, chi-square, covariance, Box-Cox, slow-moving demand and new-product curve code. Some throws in the new-product curve file already pass an ErrorCode enumerator such as IllegalForecastPeriods, so the named form exists. I'll use it everywhere: InvalidSeasonalLength for 3051 and IllegalNumHistoricalValues for 3001. Each enumerator has to map to the same number as before, because callers and tests compare the numeric code.

The new-product curve catch block compares e.code against 3001 and 3105. I'll route those through codeNumber on the enumerators instead of keeping literals. That keeps each number in one place. Tests should check that a seasonal length of 0 still reports 3051 and that too few values still reports 3001, including the even-length case where count equals L.